Making a dome does not behave as one edit the way other builders are moving to. The outside dome finishes its own edit partway through and then clears the current surface by hand. The inside dome finishes each ring as a separate layer. The views are refreshed directly, and the command wraps everything in a generic undo scope. As a result, a dome cannot be built as a step inside a larger construction and finished once with it. It should produce a single edit, with the same markers, selection and refusal messages as today, finished once.

Today CreateDome checks the parameters, computes the ring steps from DomeRadius and DomeRingSteps, and then branches. The outside branch calls BuildOutside. That function extrudes each ring, merges the results back into the starting sector, calls FinishEdit itself, and afterwards sets selection.m_surface and m_vertexSurface to -1. It reports only a bool, based on whether the sector count grew. The inside branch calls CreateLayer once per ring, and each call finishes on its own. Finally CreateDome calls UpdateAllViews(0), and RunCreateDomeCommand wraps the whole thing in RunUndoable. Nothing the dome did comes back to a caller as an edit, so another builder could not fold a dome into its own single finish.

The neighbouring builders (the elevator shaft, the door geometry, the group rename) are turning into functions that return std::optional<CEditResult>, finished once through FinishBuild and run as commands through RunBuild. I'll give the dome the same shape. A new BuildDome holds all of CreateDome's logic and returns the edit. CreateDome becomes a thin FinishBuild over it, and RunCreateDomeCommand calls RunBuild instead of RunUndoable. I'll still check what FinishBuild and RunBuild do with a refused build, but the other builders suggest they handle finishing and undo, so the Undo include can go.

BuildOutside keeps its extrusions and merges but stops finishing. It returns std::nullopt when no sector was added, which keeps the old meaning of "made". Otherwise it returns the edit with m_surfaceAfter set to -1, in place of clearing the selection after a finish. The markers still come from the merged sector's surface, the one the merges leave current. I could have kept FinishEdit here and only built the edit alongside it, but then a dome nested in another build would finish twice. Describing the after-state inside the edit is what lets one finish serve any caller.

For the inside dome I'll move the loop into a BuildInside that calls BuildLayer rather than CreateLayer. Each accepted layer goes through RebuildAndAdd, so the next ring reads rebuilt geometry. The edit is emplaced only on the first layer that succeeds. A refused ring still changes nothing, and the next ring rises on the same surface. If no ring is made, CStepMessages gives RefuseForStep(kDomeFailedText), as now. The outside path keeps its CLevelRollback and CSoundnessCheck untouched. A failed build or a failed soundness check still refuses and rolls back, now returning nullopt. On success BuildDome sets m_updateViews on the edit instead of updating the views directly. Since BuildDome no longer writes to the selection, its reference can be const.

Edge cases: invalid parameters still show the refusal text and return nothing. An out-of-range sector or surface still returns silently. An outside dome whose extrusions add no sector must roll back rather than hand an empty edit to the finish. On the inside path, a mix of refused and accepted rings must give one edit covering only the accepted ones.

Tests should check several things. An outside dome leaves no surface current, with its markers on the merged sector's surface. A successful dome is a single undo step that refreshes the views. An inside dome with every ring refused reports the kDomeFailedText message and leaves the level unchanged. An outside dome failing soundness is refused with kDomeShapeText and rolled back. RunCreateDomeCommand should still return false on every refusal path.